When the day is run interactively, the progress callback in TOperDay pumps the event loop while the day's transaction is held. Timers then fire partway through, such as the cash desk's list reading on in chunks. Only the automatic close is protected today. Every run should keep timer work from acting inside the transaction, while the progress bar still shows its value.

The progress lambda in the TOperDay constructor sets the value of ProgressBar1. It then branches on m_unattended. The automatic close only repaints the bar. Every other run calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag keeps out clicks and keys, but timers and posted events still run. So a timer can do its work in the middle of the transaction that the day's operation holds. One example is the cash desk's list fetching further chunks. The automatic close was special-cased for exactly this reason, but the interactive path has the same exposure.

Adding more exclusion flags would not stop timer events. I will drop the branch and always call repaint on the bar. That paints it at once without running the loop. The cost is that the rest of the window does not update during the run. That matters less than keeping the transaction free of foreign work. m_unattended may still be used elsewhere, which needs a look. A test should check that a pending timer does not fire while a progress callback runs in interactive mode.